The text import tests, and some neighbouring test files, repeat themselves. Each file keeps its own copy of the helper that collects every item of a document. The start-line behaviour has its own small test, separate from the table of import cases it belongs with, so it is never run through the preview. Some literals containing a sharp s are split into awkward pieces. I want the same behaviour covered with less repetition, start-line cases checked through the same path as the other import cases, and literals that read plainly.

The import tests currently hold a file-local `AllItems` that walks `document.Count()` and pushes `ItemValues` for each index. The clipboard tests keep a near copy that returns `TItems`. Both are the same loop, so I want one shared definition next to wherever `ItemValues` lives. That shared place still needs a look. The two local aliases differ (`Items` and `TItems`), so the shared helper has to return a type both files accept. Once it exists, both local copies go.

The separate `StartLine` test imports a three-line text with a header and checks three things: how many items were added, the first field of the first item, and whether the document is marked modified. It does this for start lines 1, 2, 3, 4 and 1000. The table-driven test, which I'll rename `QuotedLineBreaksAndStartLine`, already takes a start line per case. For each case it compares every item with the expected values and then checks the preview, including the line each record starts on. Folding the start-line cases into that table is stronger than keeping them apart. The full items are compared, not just a count and one field, and the preview gets exercised at start lines on and beyond the end of the file. I'll add cases that skip the header (start at 2), start on the last line (3), start just past it (4), and start far beyond (1000). The start-at-1 case adds little over the table's existing line-1 cases, so I drop it. I don't yet know whether the table loop covers the other comma encodings the old test iterated over; I'll check that, so that dropping the explicit `tfUtf8Comma` and `tfUnicodeComma` loop loses nothing.

The old test's modified-flag check is worth keeping, and in the table it generalises neatly. After the items comparison I assert that `document.Modified()` equals `!expected.empty()`. That pins down that an import which adds nothing, such as a start line past the end, leaves the document unmodified. Where the assertion sits relative to the refusal case's branch decides whether it also covers the "Line 2: a field is longer than 65535 bytes." refusal. I'll confirm that in the loop rather than assume it.

In `DetectTextFormat`, the UTF-8 word is written as "Stra\xC3\x9F" followed by a separate "e". The split is needed because a hex escape would otherwise swallow the following `e`. Writing "Straße" directly is clearer, provided the source is compiled as UTF-8. I expect it is, but I should make sure the build sets that. For the 8-bit case the split exists for the same reason. Writing "Stra\xDF,street" avoids it, because a comma ends the escape, and the detector only needs one byte that is not valid UTF-8 to keep `tfTextComma`.

The print layout tests have the same kind of overlap. One test checks that a line starts only if it ends above the bottom, with 40 words giving two pages. Another checks page numbers on lists longer than a page. A third checks that each copy restarts at page one. They build nearly the same setup, so I'll merge them into one test. It starts with 39 words to show a single page has no number, adds `w39`, prints three passes expecting six pages with numbers 1, 2 repeating, and checks the centred regular-type number and that each copy's first line begins at 100,100. It finishes by turning page numbers off. I need to keep the "860 + 2 x 20 reaches 900" comment.

The finished tests should show that the same items and preview rows come out for every start line, and that the modified flag follows whether anything was added. They should also show that the simplified literals still lead to the same detected formats.